Some test files don't follow the project's formatting style. Line breaks and alignment are inconsistent, such as an assertion message split onto its own line or a name table packed awkwardly. They should be reformatted so the layout matches the formatter's output, with no change to behaviour.

In the NoticeStyle test, the first status check puts its trailing message, "the default", on a continuation line, even though the whole expression fits on one line within the column limit the formatter probably uses. Two other test files have the same kind of drift. The WaitUntil lambda in the outside-change test is broken across several lines. The key order table in the settings-store test is aligned in four columns, and one continuation row at the end holds only "NoticeStyle". That probably dates from when NoticeStyle was added by hand.

I'm only changing whitespace and line breaks, not rewording any assertion. Every string, every padding count such as the eight-space gap, and every table entry and its order stay the same. That way, what the tests check can't shift. The real check is that the formatter leaves these files untouched afterwards and that the tests still pass as before. No new test is needed.